The command-line tool can print a day's slaughter schedule and build a demo database, but it cannot close or reopen a schedule. That step is only available through the screen's close button, so it cannot be scripted or run from a shell.

I want `close` and `reopen` commands that take the database folder, one company, a line and a date. They should act as the button does. An optional `--yes` answers the button's questions Yes. Without `--yes` nothing changes, so that a careless run never closes a real day's schedule.

Today `parseArguments` knows only `schedule`, `demo-db` and `help`. `Command` is a variant of those three argument structs. `runCli` visits it with a `Dispatch` that writes to `out` and always returns 0 unless an exception is thrown. Closing needs more than that: the questions and messages go to standard error, and the exit status must say whether the schedule was actually closed or reopened. So each `Dispatch` arm has to return a status, and the closing arm needs `err` and the services that do the closing.

I plan one argument struct for both commands, holding an action enum, the folder, company, line, date and a `yes` flag. The two verbs differ only in what they do, not in what they accept. `--yes` is a bare flag, which `readOptions` probably does not handle since it pairs options with values. I count it first, refuse a second one with "option --yes given twice", and strip it before reading the valued options. Options are limited to `--db`, `--company`, `--line` and `--date`, so `--format` is refused as an unknown option.

Company 0 means all companies in `schedule`, but a schedule is closed per company. I reject anything not positive with "close needs one company" (or "reopen …"), built from the command word. Line 0 stays allowed, since it is the whole plant of a company that schedules its lines together. The usage text and the "no command given" message both need the new verbs.

The parser tests should pin down the following:
- A full `close` with `--yes` fills every field, including the parsed date.
- `reopen` without `--yes` gets the Reopen action and `yes` false.
- Company 0 is refused.
- A doubled `--yes` is refused.
- A missing `--line` is refused.
- A stray `--format` is refused.

The four refusals go as new bad cases alongside the existing ones.